Most File and Help commands (Create, Open, Save, Save As, View Log, Clean Out Log, Help) are greyed out, and the recent projects list cannot be opened. They should become usable now that they work. The recent list should be available exactly when it has entries, so users can reach their projects.

At present, commandAvailable answers true only for Exit, About and the three buffer commands. Everything else falls through to the default branch and answers false, so the window greys it out. The recent entries (kCmdRecentFirst through kCmdRecentLast) show as off even when history holds paths. I'll list Create, Open, Save, Save As, View Log, Clean Out Log and Help as available. Save and Save As can still be greyed by the enabled flag the window passes in. runCommand gets a case for kCmdRecentPopup that calls showRecentPopup.

For the recent commands, availability should follow the list itself rather than a fixed flag. The popup is available when recentProjects().count() is above zero. An item id is available only when its offset from kCmdRecentFirst is below the count, so stale ids beyond the list stay off. The range check goes inside the default branch because a switch case cannot cover the range cleanly.

The menu test should expect these items without "(off)" and should expect recent entries to be enabled. The shortcuts also need a look: every shortcut shown should be a real one, not tab text.